The CLI tests have two weaknesses that let real problems slip past. The check that the CLI blocks reading standard input hard-codes x86-64's system call number for read, so it breaks on other architectures. When /proc does not show which call a process waits in, the test skips silently, even on CI where it should fail. Separately, the killed-saves test picks kill moments at random and gives no way to repeat a failing run. Wanted: the stdin check works on any architecture, a missing capability cannot go unnoticed on CI, and the killed-saves kill timing can be replayed from a printed value.

Today the stdin test reads /proc/<pid>/syscall and waits until the content starts with "0 0x0 ", which is read (call 0) on descriptor 0. The comment already admits this holds only on x86-64. On aarch64 and other architectures read has another number, so the test would time out after 20000 ms instead of passing. I can build the prefix from SYS_read in sys/syscall.h and append " 0x0 " to it. That keeps the same shape of check and drops the architecture assumption. I build it once, outside the lambda that QTRY_VERIFY_WITH_TIMEOUT polls.

The early bail-out when the syscall file cannot be opened, or comes back empty, uses QSKIP. On a developer machine that is right, but on CI a skip hides a lost check. The other test files are being switched to a shared SKIP_OR_FAIL_UNDER_CI helper from common/requirements.h, so I include that header and use the helper here too. I should not write my own CI-detection logic in this file.

The killed-saves test waits a random 5 to 250 ms per run via QRandomGenerator::global() before killing the CLI. When a kill lands at a bad moment and leaves an unloadable project, nothing tells me which timings caused it. I want a seed, taken from PELLUCIDAN_KILL_SEED when it parses as an unsigned integer and otherwise drawn from the system generator. I print it with qInfo and feed a local QRandomGenerator that the loop draws from. Replaying with the same seed then gives the same sequence of wait bounds. Real timing still varies, so a replay is close but not exact. I put the replay recipe in a comment beside the seed. If the variable is set but not numeric, toUInt reports failure and I fall back to a fresh seed rather than seed 0.

Nothing outside this file needs changing beyond the shared header the other tests also use. To verify: the stdin test must pass on a non-x86-64 build, and two runs with the same seed must print the same value.